Escalation steps can only page fixed contacts. A step should be able to page whoever is on call in a chosen rotation. Acknowledgement and resolve notices should go to the person that step actually paged, even if the rotation hands over before anyone answers.

To remember whom a rotation step paged, the incident table needs a new column, probably named something like paged_on_call, appended to the list that AddedColumns() returns. The escalation_step table also gains a rotation_id. The upgrade test in SharedDatabaseTest picks the webhook column by its offset from the end of AddedColumns(). It uses end() - 2 today, on the reasoning that only the incident table's maintenance column follows the webhook column. If I append another incident column after maintenance, that offset would point at the wrong entry, so it has to become end() - 3. The comment should say the new incident table already has both its maintenance and paged-on-call columns, so no ALTER is expected for either.

I could select the webhook column by name rather than by offset. But the test already relies on the order of the list, so I'll keep the offset style and just adjust it. The expected statement sequence otherwise stays the same: DescribeTable for incident, then the syslog index statements. If the rotation_id column on escalation_step also goes into AddedColumns, I should check whether it lands before or after the webhook entry and whether this test's upgrade path emits an ALTER for it.